The test fixtures header only helps write rows with plain SQL. Every database test still has to set up its own fresh database per backend, point the message log somewhere, create a run context, read log entries back and parametrize over the available backends. This boilerplate repeats across suites and drifts between them. The header should offer a shared base that runs each test on every available backend with the same setup.

Right now the header pulls in only `<string>` and `TestDb.h`, and gives row builders plus literal helpers such as `q` and `r`. Each database-backed suite probably repeats the same steps: open a connected database for the backend, put the message log in the database's folder, set up a run context for recorder "ERF00001", and tear all of it down again. I want one gtest parametrized base, `DbTest`, over `testdb::Backend` that owns `db` and `logPfad`. It should offer `log()`, which returns the `e2e::LogEntry` values written so far, `wert` as a thin wrapper over `testdb::value` that gives "" for NULL or no row, and `zahl` for numeric results. That means the header now needs gtest, `<vector>` and `E2e.h`.

For instantiation I add a `FIXTURES_BACKENDS(suite)` macro. It wraps `INSTANTIATE_TEST_SUITE_P` over `testdb::backends()` and names each case with `testdb::name`, so a backend that is not available is simply not listed. `SetUp`, `TearDown` and `zahl` go in the matching source file. A test should check that the log starts empty on a fresh database and that `wert` returns "" for an empty result.